While a package is still downloading, the extraction work that runs beside it, both for streamed packages and for differential updates, competes with the download at the same priority. This can slow down receiving the data. Extraction should yield to the download so the download stays as fast as possible.

RunStream now creates an Unpacker and starts its entry pool with EntryThreadCount() workers. It then waits on stream.changed for pieces, and every thread involved runs at normal priority. FetchChangedEntries starts an EntryPool the same way while spans are still being fetched. Decoding and writing entries is CPU and disk work, and it can take time away from the thread that receives the data. I want the pool threads to run below the receiver. The simplest way is for the pool to know it sits beside a download, so I'll add a flag to EntryPool that is set before StartEntryPool. Each worker lowers itself at the top of RunThread. This is better than lowering the caller before it spawns threads.

In RunStream, the unpacking loop itself should also drop its priority. It has to do that after StartEntryPool. On Linux, a thread created by a thread whose priority was already lowered probably starts lowered too, so the order matters, and I'll note that in a comment. I still need to check that LowerThisThreadPriority is harmless when it is called twice and when it fails. A test should check that the flag defaults to false, so ordinary extraction keeps normal priority, and that streaming and differential fetches still produce identical output.